The module state keeps two references to `datetime.datetime`. One is its own field, and the other sits inside the timestamp helper that reads key record times. The two can drift apart, and both have to be registered for GC. Keep a single reference, shared by everything that needs the class.

Right now `State` has its own `datetime` field, which `exec` sets from `datetime.datetime`, and it derives `now_fn` from that field. It also holds `timestamps`, a `ks::json::TimestampHost` whose `bind()` probably resolves the same class into `datetime_type`. So `refs()` traverses the class twice. `make_signing_key` uses the separate copy to build the `Optional[datetime]` annotation and the `created_at` field type. I'll drop the field and read `timestamps.datetime_type` everywhere instead. I'm not going the other way and feeding the state's field into the helper, because the helper already owns and exposes the reference.

The catch is ordering. `now_fn` has to be taken from `datetime_type.attr("now")` after `state.timestamps.bind()` has run, not before. I also need to take `datetime` out of the `std::tie` in `refs()` so nothing refers to a member that no longer exists. The `datetime` module import stays, because `utc` and `lifetime` still come from it. A test should check that the dataclass field annotations for `created_at` and `expires_at` are still `datetime` and `Optional[datetime]`. It should also check that a default `created_at` is a timezone-aware UTC `datetime`.